The inline naming field reports how it ends through two callbacks passed to its constructor. Every caller has to supply both, and those that don't care pass empty placeholders. The bigger problem is that the row owning a field cannot simply delete it while it is being told the field has finished. The field is still running its own key handling at that point.

Owners should be able to listen for a commit or a cancel the way they listen to any other widget, and delete the field right there. After that the field must report nothing more, and it must still end exactly once.

Today EditField holds onCommit_ and onCancel_ as std::function members, handed in through the constructor next to the text, placeholder, font and caretAtEnd. When Return, Escape, the loss of the keys or the retry timeout ends the field, it calls one of them from inside its own code. If that handler deletes the field, the code that called it is still on the stack of a destroyed object. The std::function being run is itself a member of that object. That is why owners can't tear the field down in the handler, and it pushes RowFrame into threading finish and keep callbacks through followRename.

I want the field to announce its ending as two Qt signals instead: committed(text, how) and cancelled(). Their contract is that each fires at most once, never both, and that a slot may delete the field. Signals fit better than keeping the callbacks for three reasons. Connections carry a context object, so a lambda connected with the field or the row as context is dropped when that object dies. RowFrame::stopListening can also disconnect the field from the row in one call. Callers that care about only one ending connect only that one.

The removal handler set by commitOnRemoval has to stay a plain std::function, because it runs after the field is gone, on the model's context. I'll note that in the header so nobody converts it too. Inside the field, the emit must be the last thing it does on each path. I still need to check keyPressEvent, the focus-out path and the retry timer to be sure none of them reads a member after emitting. They also must not fall through to the base class's key handling once the slot may have deleted the object.

Destroying the field takes the keys away from it. That focus loss must not become a second report, such as a KeysLost commit after a Return, or a cancel after a commit. The one-shot "finished" state has to be settled before the emit, not after. RowFrame changes too. followRename drops its finish and keep parameters. The row instead emits renameFinished(edit, text) on commit, connected with the row as context. The removal handler emits renameKept through a QPointer to the row, since the row may be gone by the model's turn. The cancel lambda still checks that the model is editing the same edit before clearing it.

Other callers move over as well. NewThingLine connects committed and cancelled with the field as context and keeps its QPointer guard before freshField. The gallery that builds sample fields drops its two empty handlers. The header's API comment and the table of endings should name the signals.

In the tests, every construction loses the two handler arguments, and those that passed handlers gain connect calls. Slots that ignore the ending or the text can take fewer arguments. The new test should run both Return and Escape on a field that starts with text. Each case needs a slot connected with the host as context that counts the report and deletes the field. The test holds the field in a QPointer. Right after the key click the pointer must already be null, which proves the deletion happened inside the slot without a crash. After settling, the counts must be exactly one commit and no cancel for Return, and the reverse for Escape.